Lights today come in two hard-wired kinds, point and spot. Both the scene reader and the world builder decide which kind a light is by checking whether its type declares a "direction" parameter. So a plug-in light type, or any new kind such as a distant or area light, is either mistaken for one of those two or quietly treated as a point. The goal is to make adding a kind a self-contained job. The scene check should refuse, with a clear message, any light type the renderer cannot actually place. The list of allowed light types should name only the placeable ones.

Right now the light validation in SceneReader decides a light is a spot because its type has a "direction" parameter. It then checks that direction is non-zero and range-checks coneAngle and penumbraAngle. buildWorld uses the same test to set LightKind::Spot and copy those fields. This is duck typing on parameter names. A light type from a plug-in that happens to declare "direction" gets treated as a spot, and every other unknown light type lights like a point. typeNames for lights also offers every registered light type, including ones the renderer has no idea how to place.

The registry is gaining a per-type LightModel pointer. The host sets it for point_light and spot_light, and it stays null for everything else. I'll have the reader use that pointer. When resolving a light type, a null model gets its own problem message, and the hint lists only types whose model is set. typeNames filters light types the same way. Validation then comes from the model itself: the model's aim parameter, if it has one, must be non-zero, and the model's range table is checked with checkRange. The zero-aim message uses the model's name instead of saying "spot". This keeps the reader agnostic: a new kind brings its own checks rather than another branch here.

Point lights probably have no aim and no ranges, so they check only intensity, as before. Spot should keep its old limits, which now live in its range table. Tests should cover three things: a light type with no model is rejected, and the message lists point_light and spot_light; a spot with zero direction is still reported; and the cone range errors are unchanged.